Record editors change data the user never touched. On "Valider", every registered control writes its column back in the form the control shows. A stored amount comes back normalised, and a stored time in a looser form comes back reformatted, even when nobody edited it.

If a record cannot be read, the editor still opens with half-filled fields, and saving would overwrite the real record. After "Valider" has written a new record without closing the editor, the editor should go on editing that stored record.

Editors should also open through the same guard as other windows, so one already open is not shown again.

Today RecordEditor keeps its controls in separate typed lists: m_texts, m_boxes, m_longTexts, m_lookups and m_paths. Column bindings sit in m_bound, which pairs a widget with a RecordKind::Column. bind() looks up the column, sets a line edit's max length, and otherwise treats the widget generically. When the editor writes, each bound control's current display becomes the column value. Nothing remembers what was read, so a value the control cannot show exactly is silently rewritten. AmountField shows its value normalised, and a time field reads only one format and falls back to midnight.

I want each control to carry its own reading and writing. I am replacing the lists and m_bound with a single ordered vector of FieldBinding objects, created through addBinding(). The typed adders (addTextField, addCheckBox, addLongText, addLookup) become thin wrappers over it, and AmountField gets its own addTextField overload instead of being detected by a qobject_cast. A binding can remember the stored value and write it back untouched when the user left the control alone. A per-control "kept" flag reset on edit does that job, as the time fields in the technical sheet editor need. The buttons that used to go into m_editButtons (clear, add, remove) belong to their lookup or link-grid binding, so ModeView can disable them through the binding.

I considered patching the rewrite per column in write(). That would scatter the same "was it touched" logic across editors. Values outside registered controls still go through showValues and addValues, and those do not keep untouched values. I am documenting that so subclasses know the difference.

Read failures need a real signal. loadRecord() is void now, so a failed query leaves the fields as they were and the user can save over the record. I am making it return bool with an error string. On failure I report once through readFailed(), set m_readFailed for the current showing (counted by m_showing), and close. validate and the step buttons must refuse while m_readFailed is set. Every subclass overriding loadRecord has to be updated to the new signature, which still needs a pass over the editors.

Saving gets one private save(bool stayingOpen) shared by accept and saveInPlace. After writing, it keeps what was written in m_written. It calls the new recordSaved(wasNew) hook before saved is emitted, so a subclass can pick up ids. The technical sheet editor should move its CueStored and m_cueId handling there instead of reacting to saved. When a new record is saved in place, the editor switches to editing it, so a second "Valider" updates rather than inserts. m_recordEdited notes user edits before a save. showCaption refreshes the title after the mode change.

Opening is changing as well. The hideForNextShowing and hideBorrowerCardButtonOnce pair becomes openWithoutBorrowerCard(mode, id), which opens and hides the card button for that showing only, so callers can no longer leave the flag set. runGuarded overrides the contract hook so the modal guard now used from the menus applies here too. Moving from SteppingEditorContract to EditorContract probably follows from where that hook lives, and I still need to check the implementers.

Tests should pin down a few cases. An untouched amount or a loosely formatted time must save byte-identical. An edited one must save in the field's form. A failed read must show one message, close, and write nothing. Two saveInPlace calls on a new record must give one row. The borrower card button must be hidden only for the showing opened by openWithoutBorrowerCard.